The command line serves only one instrument per run. A production line with a tray of instruments has to call it once per port, one after another. It gets no durable record of what each unit received. It can silently flash an image older than the firmware already loaded. It cannot check afterwards that the flash really holds the image. Ports can only be named as COM names or device paths.

I want the following:
- Repeating `--port` services every instrument at once, with a per-port summary.
- A per-instrument JSON record is appended to a report file.
- A downgrade is refused unless it is explicitly allowed.
- An optional read-back verify after upload.
- USB serial/VID:PID or automatic port selection.
- A way to probe ports for a bootloader.

The exit code should reflect the worst outcome across the instruments.

Today `main` does everything inline for a single port string that defaults to COM2. It builds a `CliListener` that reports the engine's events and turns the end of a work item into an error string. It creates a `VantorBootloader` and connects, optionally routing and re-requesting status. It reads the status, then branches on whichever subcommand was parsed. Upload compares only the product type, unless `--force-product` is given, before calling `UploadFirmware`. Nothing looks at versions, nothing reads back, and nothing is written anywhere but the reporter.

The root issue is that "service one instrument" is welded into `main`. I can't run it once per port, or in a worker for a station, without duplicating it. So I'll lift the listener, the status formatting and the whole connect-and-act sequence out into a service unit with an entry point `serviceInstrument(options, port, image, reporter, record)`. It returns an exit code and fills a `ServiceRecord`. Options that used to be loose locals go into one `CliOptions` so both the single-port path and the station path hand over the same thing. The listener can then throw on error instead of returning a string, which fits the service code's exception flow better. The exit code enum moves out of this file too, so the service code can use the same values.

I could loop over ports in `main` and call the service function sequentially. That gives neither the "at once" behaviour nor isolation between instruments, so multi-port goes to `runStation`. The hidden `--station-copy` flag suggests each port probably runs as a copy of this program serving one port. In that mode the image summary is not repeated, and errors go out in JSON only so the station can collect them. The image is still examined once in the parent before anything is sent, and a bad image stops the run with code 3 before any instrument is touched.

Several checks have to happen before any device work. A `read` with more than one port must have `{port}` or `{serial}` in its file name, or every instrument would overwrite the same file; that is a usage error. The report file is checked up front through `checkReportFile`, so a bad path fails with code 2 rather than after flashing. After servicing, an `appendRecord` failure is reported and lifts the code to at least 1. `--port` becomes a vector that takes all values, and an empty vector falls back to COM2. `fallthrough` lets the global options follow the subcommand. `o.command` is derived from which subcommand fired, since the service code needs a name rather than CLI11 pointers. `ports --probe` prints each port's answer or error through `probePorts`, with `--all-ports` widening the set.

The downgrade check needs the simulator to report the loaded version honestly. The simulator can now start with firmware loaded, and it adopts an upload's version only once the upload is accepted at finish, not at write start. Otherwise an aborted upload would appear to have changed the version. `damageFlash` is there so a verify failure can be provoked.

Tests should pin down the following:
- Four tray instruments with one silent port not in last position. The exit code must be 1, the worst rather than the last.
- The table has a header and a row per port, with the silent port showing its own error text.
- A prefixed error line names COM14, and the report holds one line per instrument.
- Beyond that, probably a refused downgrade with code 3 and its override.
- A verify that catches damaged flash.
- The read pattern refusal.